When a history move lands back on the local setup page, that page starts over and opens the Stavrik again. If the Stavrik page's script goes back in history, the window loops between the two without end. A move back onto the setup page should happen only when the user presses Back themselves. A script's history move should leave the page where it is.

The navigation policy now receives a `history` flag in `NavigationCause` and blocks a history move onto a local page unless `user_gesture` is set. The window has to supply that gesture. WebKit never sets its gesture flag on a history move, not even on the user's own Back, so the window must infer it. The window already does something similar for drops: it keeps a timestamp in `dropped_at_`, and `handle_user_input` runs on button and key presses. I add `input_at_`, set on clicks, key presses and, through a new `context-menu-dismissed` handler, on a choice from the context menu, since Back can come from there. A history move that closely follows such input counts as the user's.

A plain click is not always a Back, though. The user may click a link in the page's own document, and the navigation that follows belongs to that link. `note_page_link_click`, fed by the new link-click watch, records `page_link_` and `page_link_at_` so that navigation can be matched by URI. It should then probably not be mistaken for, or make room for, an unasked history move. The time window and the URI match are the edge cases. The policy test already pins Block for a script's back and Allow for the user's. A window-level test should probably pin that a history move right after input is marked as the user's, and that one with no recent input is not.